When the preferences file cannot be written, for example because the data folder is read-only or the disk is full, the app fails silently. The only trace is a line in the debug log, so the reader believes their settings are kept when they will be lost on restart. The app window should tell the reader once, with a visible message, that settings cannot be saved.

Today the main window's constructor builds the navigator, installs the search shortcut and applies the theme. It has no tie to the preferences store. Per the accompanying test, a failed save logs "Preferences: cannot save" and keeps the values in memory. The store now reports the failure through a `saveFailed` signal, emitted once per run, and a `saveFailing()` query. So the window only needs to listen. I put this in a small helper that the constructor calls at its end. It looks up the store through `Environment::current().preferences`, guarding with `hasCurrent()` and a null check so that windows built without an environment do nothing. It connects the signal to a `Toast::show` call with a fixed Chinese message about disk space and write permission on the data folder.

One edge case: a save may already have failed before the window exists. Reacting only to the signal would miss that, so I also check `saveFailing()`. If it is true, I post the toast with a zero-delay `QTimer::singleShot` so it shows after construction finishes, not during it. I connect with `this` as the context, so the connection ends when the window goes away. The test should block the data folder with a file of the same name, show the window, do one `setInt`, and wait for a toast whose text starts with "设置无法保存".